Trailing comments in the headers are aligned by hand with runs of extra spaces, for example in the RightKind enum and in OpenRightCheck. The layout differs from file to file, and reflowing code reshuffles the padding. The code should follow one formatting style throughout, so that diffs carry only real changes and a formatter can keep it tidy.

In this header, the RightKind enumerators pad their trailing comments with varying runs of spaces so the comments line up in a column. The refusal member of OpenRightCheck uses three spaces before its comment. Nothing about behaviour is wrong. The problem is that this alignment is kept by hand and drifts. The same pattern shows up across the project: members with padded comments, constructors and signatures wrapped at different widths, and one-line structs and inline functions. I want the whole tree in one mechanical style rather than fixing this file by taste. That style puts a single space before a trailing comment, and where comments sit in one column it keeps them aligned with minimal padding, as in the enum. It also keeps long signatures and short lambdas on one line and expands short function and struct bodies.

This is whitespace only. The enumerator values 1 to 9, the comment text, including the Chinese captions and the refusal message, and the declaration of CheckOpenRight all stay as they are. There is no logic to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again makes no further changes.